Rebuilding the transcript list is slow. Each rebuild makes up to 30 rows, and every row pays up front for a hover-only copy-button fade and its own font lookups, so the frame visibly stalls. Rebuilds should be cheap. The copy glyph should still fade in and out on hover as it does now.

Right now every TranscriptEntryView puts a QGraphicsOpacityEffect on its CopyGlyphButton and builds a QPropertyAnimation in its constructor. A graphics effect also makes the button render offscreen before it is composited. Most rows are never hovered, so all of that is wasted. The constructor also asks BrandFonts::spaceMono(10) and figtree(13) for fonts per label, which goes to the font database twice per row. I'll have the button paint its own opacity instead. It stores a double and applies it with QPainter::setOpacity, and when the value is 0 or less it returns early, so it still holds its 16×16 slot in the layout. The fade becomes a QVariantAnimation that fadeCopyButton creates only on first hover, feeding setGlyphOpacity through valueChanged.

A per-row animation made eagerly would still cost more than a lazy one. The fonts become function-local statics. In sizeContainer I'll drop the forced column->activate() and rely on heightForWidth/sizeHint. That is probably fine, but it needs a check that heights stay correct. Tests should pin down that a fresh row paints no glyph, that the glyph reaches full opacity after a hover, and that it fades back on leave.